When the desktop app's window sits with nothing changing on screen, it still wakes up every 20 ms, repaints, and pushes a frame to the window. That costs CPU and power for no visible benefit, which matters on laptops and on machines left running a monitoring page for hours. The idle window should stay quiet: it should sleep until there is something to show or an event to handle, and it should not re-present a frame identical to the one already on screen. Visible changes must still appear promptly, and closing the window must still stop the app without a noticeable delay.

Today `HOST_RunEventLoop` calls `HOST_ProcessEvents(HOST_REFRESH_MS)` in a loop. Each pass clamps its wait to the time left until the next 20 ms tick, so the SDL backend never sleeps past a tick. In `HOST_Tick` the shown buffer is always copied into `g_presented` and handed to `HOSTSDL_Present`, even when the pixels are unchanged. On top of this, the page refresh message invalidates the page window every time, so the toolkit repaints identical content and bumps the change counter. The window is therefore never idle.

I want to address this at the host layer. The wait should end at the tick only when a frame is pending, because the tick has nothing else to do; pointer states are delivered as they arrive. When no frame waits, the SDL loop can sleep for the full wait_ms, and I will raise that to a longer idle bound, `HOST_IDLE_WAIT_MS` at 250 ms, which only limits how late a stop request is noticed. Nothing else then wakes the loop early for a new frame, so `HOST_IncrementChangeCount` has to wake it. Only the first change since the last present, where the count before the increment equals `g_presented_count_value`, needs to push the wake event through the new `HOSTSDL_Wake`. Later changes find the loop already awake. `HOSTSDL_Wake` can be called from toolkit threads, so `g_wake_event` becomes atomic, and the wake does nothing while the event type is unregistered (0 or -1). The headless backend keeps its 20 ms ticks. In `HOST_Tick` I compare the shown frame with `g_presented` and skip the copy and the present when they match. I still store the presented count, so later changes will wake the loop again.

Host changes alone are not enough while the page invalidates itself a hundred times a second. The device page therefore gets a fingerprint of everything its paint reads, including the phases of blinking elements, and it invalidates only when that fingerprint changes.

Tests should pin these behaviours: an identical repaint does not increase the number of SDL presents; a change made from another thread wakes a loop that is waiting with a long wait_ms; while a frame is pending, the wait still ends at the tick; and an unchanged page skips invalidation while a blinking lamp still triggers it.